The default split for large conversions picks its piece count from the processor count on its own, and the shared worker pool does the same calculation separately. Nothing ties the two together, so they can drift apart. The number of pieces should always match what the pool can actually run: one piece for the caller plus one per pool worker.

Right now detail::defaultSplit reads std::thread::hardware_concurrency, clamps it to between 1 and 4, and uses that as the number of pieces, with a 256 KiB threshold. WorkerPool::shared builds its pool with the same clamp minus one, because the caller takes one share of the work itself. The two places agree only by coincidence. If someone retunes the pool size, the split will either make more pieces than there are threads to run them, which leaves pieces queued, or make too few and leave workers idle. I'll have WorkerPool expose how many workers it runs besides its callers, and make defaultSplit return that count plus one. The pool then becomes the only place the sizing rule lives, so the comment about a few threads taking most of the gain moves over to shared().

Edge cases: on a single-processor machine the pool has zero workers, so the split gives one piece. That matches what the old clamp produced. This file no longer needs <thread> or the clamp. A test should check that defaultSplit's count equals WorkerPool::shared().workers() + 1 and that its threshold is still 256 << 10.